A saved game can hold a car figure so small that the next month's arithmetic pushes another figure past the bound the file allows. This happens with a car's December units or its price, because the months divide by both. Loading accepts the figure, and then the game can no longer play on or save. Such files should be refused on load and never written on save. A figure at the smallest magnitude that is still allowed should play a full year and stay savable.

The months divide by a car's price and by its units from the month before. When one of those divisors sits just inside the smallest magnitude the file accepts, the quotient can exceed the largest bound. A December units value of 1e-99 is an example: the next month would turn it into figures past 1E+100. The save and load checks probably test each number against the magnitude bounds on its own. They don't consider that the number becomes a divisor later. I would rather raise the floor for these divisor columns, so the smallest allowed figure still divides safely, than clamp the results inside the month logic. A clamped result would quietly change the game and would not keep the file honest.

The load test should refuse a file whose 22nd car number, its December units, is 1e-99, reporting it against the Models section. The writer should likewise refuse a car with those units under 車種の数値. Going the other way, a figure exactly at the smallest bound must not stop play. I'll start from January and set either the player's car or a rival's car, units of December or price, to that bound. The game must save, play twelve turns, and save again. The test also has to turn a thrown TurnError into a failure message instead of letting it abort.